Three problems in how integrity rules are turned into search information. First, a key pattern containing "|" becomes an expression in which the anchors apply only to the first and last alternatives, so the other alternatives can match keys anywhere. Second, a base written with "." or ".." components yields a base expression that still contains those components literally, even though real keys never pass through them, so the rule cannot match as intended. Third, rule ids are 64-bit, but the 8003 and 8004 warnings print them as plain ints, so large ids come out wrong on the HUB.

PatternToRegEx builds R component by component. It translates wildcards and escapes, and copies any other character unchanged through the default branch. A "|" therefore lands in R as it stands. After the loop, the rooted case appends an optional "(E.+)?" tail and may prefix E. Anything anchored around the whole string then binds only to the outermost alternatives. A pattern like "a|b" behaves as "a" with its start anchor, or "b" with the rooted tail and end anchor. That is not what the writer meant.

The minimal fix is to notice a "|" while copying characters and, if one appears, wrap R in a group before the rooted suffix and prefix are added. I would rather not reject "|" outright, because a writer may well mean alternation. I also don't want to always parenthesise: an unnecessary group changes the expression text for every existing pattern, with no benefit. I will give '|' its own case next to the escape handling, so that a "|" consumed as an escaped character by the preceding case does not set the flag. Patterns whose alternatives don't compile are reported elsewhere as unusable paths with event 8004 and match no key, so I don't have to validate them here.

In PopulateSearchBaseInfo the loop over path.GetDirs() builds two things. B is a wxFileName, and it already handles "." (not appended) and ".." (RemoveLastDir, with a validity check). A is the textual base expression, and it gets every component appended, "." and ".." included. Keys never contain such components, so A should be resolved the same way B is. Rebuilding A from B afterwards won't work, because A also carries the wildcard components that B does not. Instead I will remember where each component begins in A, before its separator is added. A "." or ".." then truncates A back to its own start. A ".." additionally drops the previous component when there is one. Recording the start before the separator means the truncation also takes the separator with it, so no stray S is left at the end.

Edge cases. A ".." as the very first component leaves nothing to remove from A. When validating, the existing B check already rejects it; when not validating, it silently does nothing. The "." and ".." handling comes after the wildcardSeen check, so a dot component after a wildcard is still refused as a plain component, and A never has to back out of a wildcard. Repeated ".." walks back one component each time, matching B.

The rule id moves to long long. The 8003 and 8004 writes change to "%lld", so ids beyond the int range survive. This signature change has to reach the declaration and every caller, which probably passed an int or a cast. Those call sites need a look so that none narrows the id before the call. The new <vector> include serves the component-start bookkeeping.

A test should pin down several cases: "a|b" produces a grouped expression, so neither alternative escapes the anchors, in both rooted and unrooted form; a pattern without "|" produces an unchanged expression; bases "x/./y" and "x/../y" yield base expressions equal to those of "x/y" and "y"; a leading ".." is rejected under validation; and a rule id above 2^31 appears intact in 8003 and 8004 events.